Every request handler (tables, statistics, games, accounts and others) carries its own copy of the same small helper that reads a form field and turns a missing field into an empty string. The copies are identical, so any change to how absent fields read has to be made in several places and could drift apart. Reading a field that may be absent, with "missing" treated as "empty", should be something the form body itself offers, so that all handlers read fields the same way and the duplicated helpers go away. Handler behaviour must not change.

Today each handler file defines a file-local `Field(const FormBody&, std::string_view)` that returns `form.Get(name).value_or("")`. The table handlers use it for "num", "can", "gid", the per-seat fields such as "nick" plus a seat digit, "nick" for tour ratings, and "rating1", "kon1" or "score1" for tour places. The statistics, games and account handlers do the same for their own fields. The body is the same everywhere, so this is duplication, not a difference in behaviour.

The fix I want is a member on `FormBody`, `Value(name)`, that gives the same result: the field's text if it is present, empty otherwise. Then every call `Field(form, x)` becomes `form.Value(x)` and the local helpers are deleted. I could also put a free `Field` in a shared header, but this is a question about the form body's own contents. It sits next to `Get` and `Has`, and callers already reach for those on the object. A member reads more naturally at the call sites and cannot be shadowed by a stray local copy.

The return type matters. Callers store the result as `const auto` and pass it to `ParseInteger`, `IsAccountNick`, `ToToken` and `WithoutClosingStar`. They compare it with "90", assign it to string members, and build a `std::string` from it. So `Value` should return `std::string_view`, as `Field` did. It must also point into the form's own storage, never into a temporary. For the empty case, the literal `""` lives for the whole program, so `value_or("")` on a view is fine.

Call sites pass a range of argument types: literals, `"nick" + digit` temporaries, a `const char*` picked by a ternary, and `std::string` names. The parameter should take `std::string_view` so all of these convert cleanly. One subtle case is `ReadTourRating`. It keeps `nick` as a view and later copies it into a `std::string` for the default `TourPlayer`. That is still valid because the form outlives the function. The statistics file's `ZeroOrOne` and the games and accounts files get the same mechanical replacement. I should grep for any other file that still defines or calls `Field`, since other handlers probably carry a copy too.

A test on `FormBody::Value` should check three things. A present field returns its exact text. A present but empty field returns empty. An absent field returns empty, so `Has` or `Get` is needed to tell the last two apart. It is also worth checking that the returned view stays valid after the call, for example by reading a value and comparing it later. The existing handler tests should pass unchanged; a refused reply for a missing "gid" or "num" confirms that missing fields still read as empty.